Importing a pipe-separated file reads numbers only with comma decimals, so a value like "0.125" written by outside tools is misread or refused. Any number with a single "," or "." as its decimal separator should read, and the sign should be kept. A stock file's NR_REGISTRO column should not override the item numbering. This matters because outside files often use a dot.

Today the pipe importer reads every non-text field through the generic text conversion, which expects Brazilian comma decimals. A file written with a dot ("0.125", "1.250") either fails with a conversion error or reads wrongly. I want one dedicated reader for outside files. It accepts an optional sign, digits and at most one separator, "," or ".", and it refuses any thousands grouping. I don't reuse LeNumeroBrasileiro, because in that reader a dot is a thousands mark. Real fields take the value as read. Integer fields accept it only when it is whole and within range, and anything else stops the import with the usual line/field message. A blank value still leaves the field null.

The same rule applies to the stock loader's filter, which now keeps a leading "-". A stock file's NR_REGISTRO column is skipped, since an item is numbered by its line. The header comment has to be updated to say all this. Tests should cover "1.250" reading as 1.25, "1,5", signs, blanks, "1.234,5" and "1.250.000" being refused, and exponents being refused.